Our texture-layout tests only feed images through the glTF path, plus a few layouts through OBJ and FBX. IQM models, whose material is just an image file name next to the model, never have their textures checked in those tests. So a loader regression in finding or decoding that file would go unnoticed: in the batch job, in the viewer's load and process flow, and in the material image conversion. I want the shared model fixtures to be able to produce a small IQM model that refers to a texture beside it. Then every pixel layout can be run through IQM the same way glTF already is.

The fixtures today can build a glTF carrying five maps for any layout through `fiveMapModel`, and the batch, viewer and material-image tests loop over `TextureLayouts::all()` with it. Nothing builds IQM bytes. I'll add `iqmQuad(imageFile)` next to `fiveMapModel`, declared in the fixtures header. It returns an in-memory IQM file so each test can write it beside a `skin` image in whatever layout it is checking. The smallest model that still reaches the texture lookup is a unit quad with positions, normals and texcoords. It has one mesh whose material string is the image file name.

I'll write the format by hand rather than keep a binary file in the tree. That way the image name can vary per layout (`skin.png`, `skin.jpg`, and so on), and the layout of the bytes stays readable. The header starts with the 16-byte "INTERQUAKEMODEL" magic, padded with zeros to `IqmLoader::headerSize` so the size tracks the loader's idea of it. I patch the header words in place with `IqmBytes::putU32` once each section's offset is known, and a small enum names the word indices. Index 2 is skipped, so that word stays zero. The text block starts with a null byte, so offset 0 is the empty string; "quad" sits at 1 and the image name at 6. The mesh record points at those two, with 4 vertices and 2 triangles.

The three vertex-array records (type, flags, format 7 for float, size, offset) come first. Their data follows, so the data offsets are the records' start plus 3 × 20, then 4 × 12 bytes for each three-float array. Edge cases worth care: the texcoords are flipped in v against the positions, which probably matches the loader's convention. The triangles are wound clockwise, as IQM winds them, so the loader's flip produces front faces. The file-size word is written last, once the whole length is known.

The tests then pin down the rest. The batch job must yield exactly one valid texture reference, a 2 × 2 NEAREST PNG. The viewer must hold one texture whose albedo matches the stored picture within `format.tolerance`. The material image test gains IQM cases named "Material 0 - Diffuse". The fixture source also needs the loader header and the byte helpers included.